The tests only start the real receiver executable one way: offscreen, with no command-line arguments, and with the inherited environment. We need tests for the executable's service behaviour: its options, headless start-up failures, running with an unreachable display, and stopping on a signal. Those tests must pass arguments and a custom environment, and check for a clean exit. The receiver-launching harness should be shared between test programs, not copied into each one.

At present `RunningReceiver` is a private class in this test file's anonymous namespace. It writes `Quaverlink.ini` into the folder, sets the working directory, and starts `QUAVERLINK_EXECUTABLE` with an empty argument list. A new service test needs the same helper. It also needs to pass arguments, remove `QT_QPA_PLATFORM` and point `DISPLAY` at an unreachable display, and confirm the process ends with a normal exit. I could copy the class and extend the copy, but that leaves two harnesses that drift apart.

So I move the class into testsupport, inside the testsupport namespace and guarded by `#ifdef QUAVERLINK_EXECUTABLE`. That way test targets that don't define the executable path still compile. I give it optional arguments and an environment that defaults to the system environment, so existing callers here keep their behaviour unchanged. I add `finish()`, which waits up to 10000 ms and requires `NormalExit`. I then drop the local copy from this file. The file already has `using namespace testsupport`, so the remaining uses still resolve. The new tests should pin down the unreachable-display message and a clean exit on stop signals.